The unit test for a configuration report followed by a disconnection re-checks what the reloaded panels show after the report, including the settings panel's sequence index. The integration test already covers which panels reload and in what order. Keep the unit test to what it alone needs to pin, so the two tests stop asserting the same behaviour.

Today configurationThenDisconnection loops over channels 0, 1 and 255. It sets line_code to 1 on both tx entries, sets seq_type to 3 and sets test_running, then emits cfg_rcv. It asserts that the selected channel's panel shows code 1, that the other shows 0, and that cbPCP in the settings panel has index 3 only for channel 0. The positive checks on the reloaded panels and on cbPCP restate what the integration test owns, namely what gets reloaded and in which order. Any change to that reload path then has to be matched in two places.

I'll reduce the per-channel check to one thing: the panel of the channel that was not named still shows 0, so channel 0 leaves tx_b alone and 255 leaves tx_a alone. With cbPCP no longer checked, setting seq_type serves no purpose, so it goes. Channel 1 and 255 both fall under "any other value", so 0 and 255 are enough cases. I'll update the comment to say the reload order belongs to the integration test. The button checks against test_running and the disconnection part stay as they are.